When an XML document fails to load, the error message is English parser text with a byte "offset". It is meaningless to our Polish users, and the offset misleads as soon as the text holds Polish letters. The message should give a Polish reason, the position counted in characters, and the parser's own English words in parentheses. For example: "Brak elementu głównego dokumentu, pozycja 0 (No document element found)". The same wording should reach every place that reports a bad XML answer, such as the feedback/idea send.

Today `Document::loadXml` fills the error string with something that contains the word "offset", and the test only checks for that word. So the message is English, and the position is probably the byte index pugixml reports into the UTF-8 buffer we hand it. I want a fixed Polish phrase for each `pugi::xml_parse_status`, then ", pozycja N", then the parser's own description in parentheses. The Polish part tells the user what went wrong. The English part still lets us match the report against pugixml's documentation. I would rather write the translation as an explicit switch over the status values than try to translate the description strings, because the status enum is stable and the descriptions are not ours.

The position needs care. pugixml counts bytes, so any multi-byte character before the error point pushes the number past what a user sees in an editor. I need to map the byte offset back to a QString index. That means decoding the UTF-8 prefix up to that offset and taking its length, and clamping when the offset lands at or past the end of the input. The clamp matters for cases like "no markup", where the reported position is the end of the text, 9. It also matters for the empty string, which should give 0.

The test must pin the exact strings, not just a substring. It should cover an end-tag mismatch at 8 and a bad attribute at 6. For the truncated document I would use "Dzień", so that "pozycja 19" proves the count is in characters. The idea-send test expects these same messages for malformed answers, so it has to change with this. Other callers that match on the old English text still need a look.